There is a way to get the three-component centroid of a selected point subset, but none for a plain array of Vectors. Callers holding bare Vectors must copy the averaging loop or wrap them as points. They need the same mean, with the same short-vector handling and (0, 0, 0) for an empty array.

Today `centroidOfPoints` walks a `CMessPunktSubset`. For each point it reads `points[i].Point` and adds its first components, up to three (`k` is the smaller of `p.n` and 3), into a three-component `centre`. When the count is non-zero it divides by the count. An array of `Vector` needs exactly this arithmetic, and only the element access differs. Copying the loop would let the two drift apart on edge cases. So I'll pull the loop into a template in the anonymous namespace that takes a count and an accessor returning `const Vector &`. Both public functions then become one-line calls into it that pass a lambda, and `centroidOfPoints` behaves as before.

The header needs a declaration and a comment for the new function. A test should pin down several cases. An empty array gives zeros and one vector gives itself. A three-vector mean gives a non-integer z. A mix of a two-component and a four-component vector shows that missing components count as zero and extra ones are ignored.